The helicopter's rotor sounds like a dull, muffled rumble rather than distinct blade chops. I want each blade pass to have a crisper, brighter attack so it reads clearly as a rotor, at about the same overall loudness, and the helicopter demo should still swing audibly from side to side as it circles.

In Rotor(), each blade pass is a burst that decays with a 30 ms time constant and repeats every 2/11 s. The burst mixes one-pole low-passed noise, scaled by 4, with a 66 Hz sine. Under it run a steady 44 Hz hum and a faint 1200 Hz tone. With a coefficient of 0.08, the smoother keeps mostly the bottom of the noise spectrum, so the chop has almost no bite. I could add a separate click or high-frequency component, but the simplest fix is to open the existing filter. Raising the coefficient to 0.35 lets much more of the noise through.

A wider filter also passes more noise energy, so I'm lowering the multiplier from 4 to 2.5 to keep the noise roughly balanced against the sines. The output still goes through ToPcm(v, 0.7). I need to check whether that normalizes or could clip the louder peaks. The brighter spectrum probably changes how much the stereo balance swings. The helicopter test should still require the balance to cross a threshold on both sides, probably now ±0.1, and to show at least three swings over its run.